The QLT610 tests contain single-line conditional assertions, where an `if` is followed by `EXPECT_EQ` on the same line without braces. These appear in the serial-text test's request-length check and in the point-list test's checks for the S1S2S3 and custom-voltage waveforms. Rewrite them as braced blocks. The tests must check exactly what they check now, and their style should match the rest of the test code.

Three assertions are affected. In the serial-text test, the loop over `unit->Requests()` checks each non-zero request's length against the case length using an unbraced `if` on one line. In the point-list test, the final level is compared with the holding-level code only when the waveform is `kDacS1S2S3`. The last custom point is compared with `levels[511]` only for `kDacCustomVoltage`. Both of these are also unbraced. A gtest `EXPECT_*` expands into its own if/else. An unbraced `if` around it invites dangling-else warnings and is easy to extend wrongly later, for example by adding a streamed message or a second statement. The QLT738 tests are being braced the same way at the same time, so the two device test files will match.

I am only adding braces. I am not merging the first check into the `sent.emplace_back` line above it, because that would change structure beyond the style fix. No behaviour should change: the same requests are checked, under the same waveform conditions, with the same expected values. The tests themselves are the check. They should compile without new warnings and still pass unchanged against the QLT610 emulator. No new test is needed.